The plain-look hot and pressed colours (fill 0xF3D4C1, pressed fill 0xE4BCA2, frame 0xB76B3B) are copied into the combo box and into several other controls. Some copies are named constants and some are bare literals. Changing the plain look means finding every copy, and any copy that is missed makes the controls drift apart. The combo box also carries its own copy of the "monitor work area, else primary work area" lookup, and it measures text by building a throwaway 1×1 bitmap. I want the combo box to use the library's shared colours, monitor lookup and measuring approach, with no visible change.

Today the combo box defines kHotFill, kPressedFill and kHotFrame in its anonymous namespace, and a comment says they are shared by the library's controls. PaintPlainButton and PaintToolButton pick among them. The list box, main menu bar, skin button, std button object and images-menu popup each declare the same three values again under different names (kPlainHotFill, kPlainPickedFill, kPlainFrame and others), or write them inline as TColor(0xE4BCA2). The duplication is the real problem. The values already agree everywhere, so the risk is in future edits rather than in current output.

I'll move the three values into one shared colour header and give them names every control can use: kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. The combo box then includes that header and drops its local block. The constants keep the same numeric values, so the pressed, hot and normal branches in both paint routines render exactly as before. I keep the clBtnFace and clBtnShadow fallbacks as they are. The listed sibling files need the same include and rename, and I should grep for any remaining 0xF3D4C1, 0xE4BCA2 or 0xB76B3B literals so that nothing is left out.

DropDownRect builds a TMonitorInfoRec and chooses MonitorFromWindow when the handle exists, otherwise MonitorFromPoint on the bottom-left corner. It then falls back to SystemParametersInfo(SPI_GETWORKAREA) when GetMonitorInfo fails. TqzOrvane::MonitorWorkArea contains the same pattern. I'll add a helper next to GetMonitorInfo that returns the monitor info. On failure it fills rcWork from the primary work area and sets rcMonitor equal to rcWork. The combo box then reads rcWork from it. The monitor selection stays the same: the intermediate `me` variable goes away, and the choice is made directly on HandleAllocated(). In the failure case the result still matches, because the old code used the SPI work area and so does the helper. For Orvane's fullScreen path the old code also returned the work area on failure, and rcMonitor = rcWork keeps that. The flip-above rule, triggered when r.Bottom > work.Bottom, is unchanged.

Relayout currently creates a TBitmap(1,1) just to get a canvas for GetTextMetrics. I'll switch to a standalone TCanvas with the edit's font set on it, which is what the list box and menu bar are moving to as well. This depends on a bare TCanvas having a usable device context for text metrics. I believe it does, since the other controls rely on the same thing, but it's worth confirming in the canvas implementation. If it doesn't, tmHeight would be wrong, and the edit would be mispositioned or collapse to zero height.

I'm keeping the colour constants as plain constexpr values rather than theme-driven lookups. The plain look is meant to be fixed, and adding configurability would widen the scope. I'm also not exposing the full monitor-from-window-or-point choice as a helper for now. The combo box picks from a point and Orvane picks from a rect, so only the fallback is truly common. A point-based convenience, WorkAreaNear, can sit beside the helper for callers that only have a screen point.

Tests should check that the shared constants equal 0xF3D4C1, 0xE4BCA2 and 0xB76B3B, so the refactor can't shift colours. They should check that the monitor helper returns GetMonitorInfo's result when that call succeeds, and the primary work area in both rects when it fails. For the combo box, a drop-down whose bottom would pass the work area's bottom should still open above the control. The edit height after Relayout should match the font's tmHeight, as it did with the bitmap probe.